Two GUI tests check almost the same thing: a run that finishes with a warning box after the DXF file is written. One covers a layer list that stops early, the other covers layer names AutoCAD would reject as duplicates. Their bodies are copies of each other. Every new kind of "warn after writing" case would mean another copy, and a fix to the shared checks would have to be made in each one. I want a single test that runs over a table of cases. A failing warning check should also print the actual warning text.

Right now there are two slots, abgebrocheneListeWarntUndDasFensterBleibt and layernamenWarnenUndDasFensterBleibt. Each writes a liste.txt from layerzeile rows and scripts the dialogs with "liste.txt" and "neu". Each opens a Hauptfenster, clicks cmdvaldrome, and then checks the last question. That question must be a Warnung with only an Ok button, its text must start with an expected sentence, and the window must not be locked. After that both check that the window is still visible and enabled. Last, they read neu.dxf and count layer names framed by "\r\n". The only real differences are the list contents, the expected start of the warning, and which names must or must not appear in the file.

That makes this a natural fit for a Qt data-driven test. A warnungNachDerDateiUndDasFensterBleibt_data function declares four columns. "liste" is the file contents as a QByteArray, and "anfang" is the start of the warning as a QString. "geschrieben" holds the names that must appear exactly once in the DXF, comma-separated so several fit in one cell. "fehlt" is one name that must not appear at all, and it may be empty. The test body fetches these, writes the list with toStdString, and runs the shared checks. I prefer this over a helper function that both slots call: rows get named output from QTest, and a new case is one more newRow line, not a new slot.

For the rows, I use a small lambda, zeile, that wraps layerzeile with the unit "u" and a fixed third argument "WAND". The early-stop case used to pass "DACH" for the third line. That third field does not matter for what the test checks. The counts are case-sensitive and framed by "\r\n", so "Dach" is counted on its own either way. The first row keeps the blank line between Wand and Dach, with the same expected sentence about line 2. Its geschrieben is "Wand" and its fehlt is "Dach". The second row pairs "Wand" and "wand" with the duplicate-name sentence. Its geschrieben is "Wand,wand" and its fehlt is empty, because both layers are still written.

Some edge cases need care. The expected duplicate-name text contains "ü" and typographic quotes. It goes into a QString column from a plain string literal, so it has to be read as UTF-8 to match the QString the test builds from warnung.text. That needs a check against the Qt version we build with. The empty fehlt must skip the zero-count check entirely. Otherwise counting "\r\n\r\n" would test something meaningless, hence the isEmpty guard. Splitting geschrieben on ',' assumes no layer name in a row contains a comma, and that holds for these rows.

I also switch the prefix check to QVERIFY2 with warnung.text as the message, as the layer-name test already did. If the early-stop row fails, the log then shows the actual warning and not just a bare false. The click and the dialog-sequence comparison stay shared between the parts I rework, and I am leaving them as they are. I expect no production code to change for this. It is purely a test restructuring.

The test should keep pinning down what both old slots did. Each case produces exactly one warning, after the file exists, with Symbol::Warnung and Knoepfe::Ok, and the window is unlocked while it shows. The window stays visible and enabled afterwards. The DXF holds the expected layers once each, and a layer after an early stop is absent. Both rows must pass under their names in the QTest output.